Every per-character call-end rule file builds the same section table by hand. Each one repeats the same section order and redeclares the same lobbying guard (ServesPrincess) and contract guard (PhaseIs(4)). Only the exploration condition and the set of blocks actually differ. The boilerplate should be shared so that character files state only what varies and the common gating cannot drift between files.

Today this file, like its siblings, declares kServesPrincess and kAccepted locally and lists six RuleSection entries. Each entry pairs a call kind with its guard and blocks: person start, training, lobbying gated on ServesPrincess, exploration gated on the area-1/turn-28 condition, summon, and contract gated on PhaseIs(4). The exploration guard is the only part specific to this owner. Some siblings have no exploration section at all, and some use a different exploration guard. I want a shared builder, SectionsByCallKind, that takes designated fields for each block set plus an optional exploringWhen. It supplies the fixed lobbying and contract guards, keeps the canonical order, and skips call kinds that have no blocks. The file then passes kSections.Sections() into the RuleSet.

Designated initialisers keep each file readable, and they make a missing field an omission rather than an accidental reordering. A plain shared array of the two guards would still leave the table copied in every file. Other files also drop their local kH1Before in favour of a shared kFirstHireBefore, but this file keeps using kInSeat.

A test should check that the built sections match the old tables exactly: the same order, the same guards, exploration absent when not given, and exploration ungated when no exploringWhen is passed, as in owner 38.